The reference panel reads all eight trigram text resources as soon as it is built, and again on every retranslation, even though at that point only the tab captions and tooltips are needed. The texts themselves are written into their tabs later. Building the panel and switching language should not load those texts until they have actually been placed in their tabs. Captions and tooltips must still come out the same in every language, and texts already written must still be refreshed on a language change.

Today `BuildReferencePanel` loops over `TrigramTexts()` just to create one sheet per trigram. That call reads and splits every resource file. `RetranslateReferencePanel` calls it again to set each tab's text and tooltip. It only writes lines into a `FittedTextLabel` if one has been found, so before the labels exist the loaded lines are thrown away. The tabs only need the trigram number and character, and both already sit in the static tab-order table. The cost comes from tying those to the resource read.

I'll split that table into a namespace-level one, and add a companion to `TrigramTexts()` that gives the same entries in the same order with empty line lists. `TrigramTexts()` then starts from those heads and only fills in the lines. That way the order and names can't drift apart, and the "missing resource gives an empty list" behaviour stays as it is. Adding a flag to `TrigramTexts()` would blur what it returns. A separate call makes it clear at each call site whether the resources are read.

In the retranslation, captions and tooltips come from the heads. I then check for the first tab's label and return early if it is missing. If it is there, I load the texts and write every label without a null check. This rests on the labels probably all being created together, which still needs a look where they are written. If only some could exist, the unchecked `findChild` would crash. A test should pin down three things: captions and tooltips after building and after retranslating, that no resource is read before the texts are shown, and that shown texts follow a language switch.